Two test files each define their own private archivable class. The class writes an archive entry under any class name, with whatever keys the test supplies, so the tests can build damaged, old-format or foreign archives. One copy is called HandMadeEntry and the other ForgedEntry, but apart from the name and comment they are identical. When archive coding changes, both must be kept in step, and other tests cannot reuse either one. I want one shared test helper for forging archive entries that the graphic-coding tests and the archiver tests both use, with no change to what the tests check.

The graphic-coding test file defines HandMadeEntry in its anonymous namespace. It subclasses Archivable, holds a class name and a std::function taking a KeyedArchiver, returns the name from archiveClassName, and calls the function from encodeWithCoder. The archiver tests define ForgedEntry with the same members and overrides. The duplication has no purpose. The only difference is the name, and the two comments describe the same intent in different words.

I'm moving the class into its own header under Platform/Archive so both test files can include it. I'm keeping the name ForgedEntry because "forge" says more clearly that these are entries our own classes would never write. The other name, or a free factory function, would also work, but keeping ForgedEntry means the archiver tests don't need touching beyond the include. That matters because their keyPath helper already returns std::shared_ptr<ForgedEntry>. In the graphic tests, handMade passes a temporary ForgedEntry to KeyedArchiver::archivedData, and DamagedOrForeignArchives_GiveAnErrorNeverACrash builds entries with std::make_shared. Both uses need the same constructor signature, a QString plus a std::function, so the shared class keeps that signature. The new header must include <functional> itself, since the archiver test file stops including it. I still need to check whether the graphic test relied on that include some other way. I'm keeping the handMade helper name because it is only a local wrapper.

I also need to check where the header lives relative to the build. If Platform/Archive belongs to a production library, the header probably has to be reachable from the test targets without pulling test-only code into shipping builds. No new test is needed. Success means the existing graphic-coding and archiver tests compile against the shared class and still pass unchanged, including the cases that expect an error rather than a crash on damaged or foreign input.